Several test and fuzz sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some long statements are wrapped by hand in ways the formatter would not choose, and switch cases are packed onto single lines. This causes noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, and any format check on the tree fails. I want these files to match exactly what the formatter produces, with no change to what the tests or fuzzers do.

In this test file the include block is almost alphabetical, but "plugins/time_window_constraint_checker.hpp" and "app/solve_report.hpp" sit after the postopt headers instead of in sorted position. A few statements are also wrapped by hand. The `EvaluateRoute` call in `ExpectConsistentResult` breaks right after the `=`. The arc table `d` in the merging regression test uses three uneven rows. The `Read(` call with its chain of concatenated raw string literals starts the literals on a new line under the call rather than aligned after the open parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file churns whenever someone formats it.

The cause is plain: these lines were probably written or edited without running the formatter afterwards. The other files in the same set show the same pattern. One is the fuzz harness with `PickCost`, `Dump` and the start/end mutation switch. Another is the solver context test, and a third is the solve fuzzer, whose includes also put "app/solve_report.hpp" out of order. The fuzz harness packs `case` labels and their statements onto one line, which the configured style evidently does not allow. Several lines there also run past the column limit the formatter enforces.

I will run the formatter over the files rather than hand-tune each line. Hand edits would likely drift from what the tool wants again, and the point is that a later formatter run is a no-op. I will not change the style configuration to accept the current layout. The rest of the tree presumably already follows it, and bending the rules to a few stray files would be backwards. The change stays purely mechanical. No logic, literal value or test name moves.

I need to check a few things. Sorting includes changes the order in which headers are seen. If any header quietly relies on something an earlier include pulled in, it could stop compiling once "app/solve_report.hpp" moves to the top. So the build must be done, not assumed. The arc table must keep the same thirteen triples in the same order; reflowing only changes how they are laid out per row. The raw string pieces passed to `Read` are adjacent literals, so re-indenting them leaves the concatenated JSON byte-for-byte identical. Comments inside wrapped expressions, such as the one above the `GetArcCostComponent` assertion in the context test, should stay attached to the right line.

The solve fuzzer file is also picking up new content in the same pass: a longer header comment, a `<vector>` include and new checks. That is separate from the formatting work and should be reviewed on its own merits. Here I only make sure its include order ends up sorted like the others.

For verification, the existing tests are the right guard. They should compile and pass unchanged, since nothing behavioural moves. The fuzz targets should still build with their harness flags. A formatter dry run over these files should then report no differences. That check is what keeps them from drifting again, and it is worth wiring into the normal check if one isn't there already.